The main window's commands are spread over several parallel tables: menu items, toolbar buttons, hidden command buttons and the alternate keys. Adding one command means editing each of them, and nothing keeps them consistent. The tables are being merged into a single row per command, and the undo history and colouring now live in an editing session rather than on the window. The replay driver's command and state reports must keep working on top of this. The "commands" report should still list menu items in menu order, then toolbar buttons from left to right, then hidden buttons with Command1…Command11 in numeric order.

Today commandsJson walks three separate tables. It goes through menuTable for the menu items and reads each action's enabled and checked state. Then it walks toolbarTable for the buttons, with their geometry, and hiddenButtonTable for the hidden buttons. The report order simply follows the order of each table. stateValue reaches typing state through w.colouring(), and the undo flag and stacks through w.history(). Both go away, because the window now holds a session that owns the text, colouring and history.

With one commandTable, a single pass gives the menu items in menu order for free, since the rows stand in menu order. A row's toolbar button and hidden button, though, sit wherever their command sits in the menu. Emitting them inline would scramble the report. The toolbar would come out in menu order instead of left to right, and hidden buttons would interleave with menu items. So during the menu pass I collect pointers to rows that have a toolButton.name or a hiddenButton, and sort them afterwards. I could hard-code the old order as a separate list, but that would bring back the parallel table I am trying to remove.

Toolbar order should come from toolButton.left, the left edge in twips, because that is the order the user sees. For hidden buttons I sort by the number after "Command", so that Command10 and Command11 come after Command9 rather than after Command1, as a string comparison would put them. Names that do not start with "Command" get INT_MAX. std::stable_sort keeps those named ones in table order, and it also keeps the order of any toolbar buttons that share a left edge. One edge case: toInt on a suffix that is not a number returns 0 and would sort to the front. No such name should exist, but the new table's hidden names are worth a glance. The `only` filter still compares against the name the user queries: the menu name for menu items, toolButton.name for buttons and hiddenButton for hidden ones. Those are different strings on one row, so each stage filters separately.

In stateValue, typing comes from w.session().colouring().typingState(). trapUndo comes from w.session().isRecording(), and the stacks come from w.session().history(). The JSON keys and shapes stay the same, so existing replay scripts and their expected outputs should not change. Elsewhere, the window's constructor, the help test and the table header move to CommandRow at the same time.

A test should query commands and check the key order. Menu items should come first, with a separator such as mnusep still present if the old table emitted one. Toolbar names should follow in increasing left. Hidden buttons should follow as Command1 through Command11 numerically, then the named ones. A test with only set to a toolbar or hidden name should return just that entry. The typing, trapUndo and undoStack state values should match what they returned before.